The image-face button (TKitMMButton) never draws its glyph: only the caption appears, and nothing at all when the caption is empty, even though the button has a glyph and image list like the rest of the button family. Its form file also omits the glyph, image list, image index, list index and glyph count. The face list is saved under two different names depending on where it lives. I want the button to show its glyph beside the caption in every state. I want all of these properties to read back from a form, so designed buttons survive a save and load.

Today TKitCustomMMButton::Paint draws the face for the current state. Then, only when Caption() is non-empty, it offsets the content rect by captionDown_ for the down, held and dropped-down states and calls DrawGlyphAndCaption with a null glyph canvas, an empty glyph rect and clNone. So the family's routine is never given a glyph from this button, and an empty caption skips it entirely. The glyph lookup (PaintGlyph, then StateImage for the state's strip) currently lives in TKitCustomSpeedButton::Paint, which passes the result into DrawGlyphAndCaption. I intend to move that lookup into TKitBaseGraphicButton::DrawGlyphAndCaption itself and reduce its signature to canvas, content and state. Both buttons then get the glyph the same way, either from Glyph or from the image list, and neither has to assemble the strip, rect and transparent colour. With that, the MM button calls it unconditionally. I still need to check that the routine behaves when the caption is empty and there is only a glyph.

Publishing has the same asymmetry. The speed button publishes ImageList, Glyph, NumGlyphs, ImageIndex, ListIndex, OnMouseEnter and OnMouseExit itself. The MM button publishes only the two events. A static PublishFromBase on the base class can carry those base-level properties, and both Publish methods call it. That is better than copying the list into the MM button, where the two copies would drift apart.

The face list is the awkward part. A list owned by the form is stored as ButtonFaceImageList, while a module-wide one travels as a "ButtonFace" string through DefineProperties. I want both under the single name ButtonFace: a component reference for the form's own list, and the list's signature string for a shared one. That depends on the form reader telling a reference from a string under the same name. I need to confirm that path before relying on it, because a mismatch would silently drop the face list.

Tests should pin down both halves. For painting, give each state its own face entry from a strip with a transparent white top row. Check the face colour at a point inside the button, and check that the button's colour shows through the top row and beside the face. Use the same list for the glyph, with image index 3 (a yellow picture), and require enough yellow pixels to prove the glyph was drawn. For publishing, write three MM buttons whose face lists are the form's own list, the container's shared list and none. Expect both "ButtonFace = Faces" and the quoted signature in the text. Read it back, confirm that writing it again gives identical text, and check the face list, image list, indexes, NumGlyphs and glyph width.